Reading the head section of a large page is slow. The formatter rebuilds the whole page text on every normalising pass, even when that pass would change nothing: line breaks are already CR LF, or no blank sits before the closing HEAD tag. Passes with nothing to fix should cost only a scan and leave the text as it is.

Right now SetCRLFLineBreaks always allocates a copy of the full text and walks it character by character. It does this even though a page that comes in through loadPlainText already has its breaks turned into CR LF, so for that path the pass is pure overhead. The first step of SetUpHeadBlock also always rebuilds the text to strip blanks before the closing tag. The rebuilt text probably goes back through the buffer, which now keeps its text and its lines in step lazily, so each needless rewrite throws away work. I will first run a cheap check and skip the rebuild when it would change nothing. The alternative is to make each loop smarter. A check is simpler and leaves the rewriting code alone.

For line breaks, I scan and treat a CR directly followed by LF as one pair that I step over. A CR or LF standing alone, including a CR as the last character, means the pass must still run. For the head block, I only rewrite when the buffer finds " </HEAD>". I still need to check whether WorkBuffer::find ignores case. If it does not, a lowercase tag with a blank before it would be skipped. Tests should cover these cases:
- text with only CR LF breaks comes back unchanged;
- a lone LF, and a trailing lone CR, are still normalised;
- a blank before the closing head tag is still removed and the tag is capitalised.
readText makes these easy to drive from page text directly.